Several tests each build the same complete settings choice by hand: two paths plus five repeated colour strings. The copies can drift from each other and from the coloured page settings the checks already share. Each test should get that choice from one shared place and supply only its own list and save paths.

The shared check header already offers coloredSettings(), which returns a PageSettings with colours such as tableColor "#C0C0C0". Meanwhile the settings-file tests, the huge-settings test and the fastcompile test each fill a SettingsValues field by field. They set the list and save paths and then the same bgColor, textColor, tableColor, hlColor and hltextColor literals. Those literals probably match coloredSettings(), but nothing ties them together. I plan to add a helper beside coloredSettings() that takes the two paths and copies the five colours from it. Deriving the colours from coloredSettings(), rather than restating the literals, keeps one source of truth. The header will need to include settings/SettingsFile.h for SettingsValues.

The helper takes the paths as std::string by value and moves them in. That way callers can pass folder / "list.m3u", folder.file(...) or a plain literal, but I still need to check that each of those converts to std::string. Callers keep setting their own swatches and alignment afterwards, and the huge-settings test still copies the result and changes bgColor on the copy. The fastcompile and settings tests need to include support/PageCheck.h. The existing assertions should pass unchanged, provided coloredSettings() really holds the colours those tests spelled out; I should confirm that before relying on it.